A request path containing "." or ".." segments currently goes on to routing. Under a route that matches on a prefix, such a path can end up naming something outside what that route covers. Browsers never send these paths. They should be refused with a 400 JSON reply before any route or file lookup runs.

Right now OnRequest refuses requests on their headers alone in the branch that first creates the PendingRequest. That is where the host check sits. Nothing there looks at the path's segments. The static-file side rejects dot segments through WebSitePath, but it answers 404, and routes matched by prefix see the path as it arrives. Browsers resolve dot segments before sending. So rather than normalise the path, I refuse it outright. Resolving would mean choosing a meaning for a request no real client makes. I put a WebPathIsPlain check first in that branch, so the refusal comes before any body is read.

The function splits on '/' and rejects only segments that are exactly "." or "..". So "/a..b", "/.hidden", "//" and empty segments stay plain. "/.secret" still gets its 404 from the file lookup. The encoded forms like "%2e%2e" are probably decoded before they reach OnRequest, and that needs confirming. Tests should pin the segment cases and check that such paths get a 400 JSON reply while no handler is ever called.